Two benchmark fill routines each carry their own copy of the same item-inserting lambda. It prepares the InsertItem query, numbers keys from 1 and binds the same columns in both. The only difference is that one also sets the extension to "pdf". Keeping the copies in step is error-prone, so both benchmarks should share one way of writing items that still allows an optional extension.

Today each benchmark's `fill` builds a `store::Query` with `store::sql::InsertItem` and a local `next` counter starting at 1. A lambda then binds KINDCODE, TITLE, PARENTCODE, PROPERTY, LAYER and SORTID, executes, and returns the key. The two copies differ only in whether EXT is bound. One caller also reads `next - 1` to find the last key the branch used. A lambda can't be shared from the common bench header, because it captures locals. So I'll put a small callable class beside `fillBranch` in that header. It takes the database and an optional extension, and its `operator()` has the same signature, so `fillBranch(BranchItems, add)` keeps working unchanged.

When the extension is empty, EXT is simply not bound. That matches the benchmark that never bound it, rather than binding an empty string that might change the stored rows. To replace the raw counter I'll expose `next()`, so the keys-tracking caller computes `branchLast` as `add.next() - 1`. The key numbering and bind order must match the old lambdas exactly, so the benchmarks measure the same data. A quick check is that `branchLast` and the other keys come out the same as before.